Several source files in the store and search code do not match the project's formatter settings. Lines run past the column limit, includes are out of the order the formatter produces, trailing-comment alignment drifts, and nested ternaries are packed onto one unreadable line. Running the formatter over the tree therefore produces noise in unrelated files, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour anywhere.

In the packed-content file the include block has libdeflate.h and zlib.h sorted in among the standard headers such as algorithm, cstring and memory. The formatter wants those two angle-bracket library headers ahead of the standard ones. Several statements also run past the column limit: the byte-shifting return in ReadLe32, the early-return guard in InflateWhole, the compress2 failure check in Compress, and the InflateWhole fast path in Decompress. The formatter splits each of these at an operator or before the controlled statement. The codepage and pattern files have the same two problems, with iconv.h placed among the standard headers and over-long calls and signatures, and the search file has over-long calls and signatures.

I am leaving the logic alone on purpose. I could fold the guards into separate early returns or add braces, and that would also shorten the lines. But then a formatting pass would carry semantic edits, and that defeats the purpose. The safest course is to take exactly what the formatter emits, including its somewhat odd layout of the chained ternary in FromUtf8Lossy and its column re-alignment of the kDetectorMinimum and kDetectorSample comments. If I hand-tuned any of these, the next formatter run would just undo it.

Moving includes is the only edit that could change meaning, since header order can matter. Here libdeflate.h, zlib.h and iconv.h are plain C library headers that the code already depends on. Placing them before algorithm or cstring should not alter what compiles, but I will still build every touched file to confirm. Probably other files in the tree have similar drift. I will run the formatter over the whole source set rather than only these four files, then check that nothing beyond whitespace and line breaks moved.

No new behavioural test is needed. The useful checks are these: the existing round-trip tests for Compress and Decompress, the codepage conversions and the searcher all still pass, and the formatter in check mode reports no differences for these files. Ideally that check runs in CI so the drift does not come back.